Dialogs built from resource definitions leave edit boxes, combo boxes and similar controls that have no text of their own unnamed for screen readers, so users hear only "edit" without knowing what to type. These controls should take their name from the label that describes them. Controls that carry their own text should keep the name they already get, unless the resource gives them an explicit name.

Right now the ResourceDialog constructor makes each widget with MakeControl, puts it in ordered, in byId unless it is a static item, and in tabStops if it has the tab-stop style, and never sets an accessible name. Buttons and checkboxes are fine, because Qt names them from their text. Edits, combos and lists have no text, so they stay unnamed. The resource helpers already work out a name from the dialog definition, probably from the preceding static label. I call res::AccessibleNameOf(def, ordered.size()) before pushing the widget, so the index matches the current control.

I don't set the name on every widget. A fixed name would stop following the text when the code changes it later. So I set it only when the control kind has no own text, or when the computed name differs from the control's text with the mnemonic stripped, which means an explicit name. Tests should check that an edit after a label gets the label's name without the ampersand. They should check that a button whose text changes still reports the new text. They should also check that an explicitly named button keeps its explicit name.